The hex-file converter, the picture window's PNG save and the command-line PNG output each check the output file on their own. Each has its own message for a target that is not a regular file, and the converter and the picture window each word the "already exists, overwrite?" question differently. The check and its wording should be the same wherever a file is saved. In the converter, refusing a special file should still put focus on the output field, and declining the overwrite should not.

Today ConvertHexFile builds the path itself with pathOf, refuses with isSpecialFile and notRegularFile, and asks its own "existiert bereits" question when isOrdinaryFile holds. The picture window and the PNG writer of the command line repeat the special-file test with their own texts, and the picture window also asks its own replace question. I want a single checkSaveTarget in common that takes the shown name, a description of the target (hexFileOutput, pictureFile, pngOption) and a reporter. It returns a decision of Write, Refused or something else, and for the picture window it also returns the name and path to use. Folding it into replacing_file would work too, but that header is about the writing itself. The PNG callers can then drop it, since they only need the check.

In the converter, the case where input and output have the same name keeps its own question. That name is the existing input, an ordinary file, so only the wording differs. Only the else branch goes through the shared check. Focus goes to NameField::Output only when the decision is Refused. A declined overwrite leaves NameField::None, as the early return did before. writeBytes now gets pathOf(outputName) directly. The picture window no longer appends ".png" to a name without a suffix, so I still need to check whether checkSaveTarget does that. Tests should pin down these cases: a special file is Refused, an existing file asks and honours No, and a name that is free is Write without asking.